A picture box's frame width is held in several places: a frame argument to PictureWidget, its own frame_ field, the origin passed to PlacedWidget, and a per-entry frame in QtWindow. These copies can drift apart. The frame should be defined once, so children, drawing and press positions all read the same value.

Today QtWindow::build keeps an Entry holding both the widget and its frame. When it builds a PictureWidget, it clamps wanted.frame and passes the result in. The PictureWidget clamps it again into frame_ and hands the same number to PlacedWidget as its origin. The test layer's position() and drawing() read frame(). PlacedWidget already stores that origin, since presses count from it. The real fix is to expose it with a public origin() on PlacedWidget. Then PictureWidget takes its frame from plan.frame, clamped at zero, and drops both the argument and frame_. The area size and paintEvent use origin() instead.

QtWindow then needs only a vector of QWidget pointers. A small helper can read the parent's origin with a dynamic_cast to PlacedWidget and fall back to 0 for the form or for widgets that are not placed. I prefer this over keeping Entry, because the widget itself is the one source of truth. The "comes before its box" check must still throw when the parent entry is still null. The test layer switches from frame() to origin(). Tests should pin down that a child inside a framed box sits at its origin offset, that position() subtracts the offset, and that a negative frame counts as 0.